The simulator can only be driven through its normal instrument front end (TCP, serial or GPIB). There is no way to give channels a realistic load or random arcing at startup, and no side channel for a test to provoke faults while the simulator runs. We want command-line options for per-channel loads and arc rates, plus an optional local control port. That lets integration tests exercise over-current, arc errors and similar conditions without touching the instrument protocol.

Today, `SimProgram::addModule` builds each module, sets the real-time clock and the noise, and stops there. `start` creates the modules and then opens the front end in its switch over `options.transport`. The options struct now carries `loads`, `arcRates` and `controlPort`, and the module has `setLoad` and `setArcRate`. So in `addModule` I apply each load and each arc rate to every channel it lists, in the order given. Later entries then override earlier ones, for example "all" followed by a single channel. Channel indices come out of the options parser already validated against the channel count. The module setters also ignore an index that is out of range.

For the control port I split the tail of `start` into `startFrontEnd`, which holds the existing switch, and `startControlPort`, and I chain the two. A port of -1 means no control port. With several GPIB modules the port acts on the first one, as the help text says. I report an error when there is no module at all. The `ControlPort` listens on 127.0.0.1 and is parented to the program. On success I record "control 127.0.0.1:<port>" in `m_controlLine`, using `serverPort()` so that port 0 reports the real port picked. The caller probably still needs to print `controlLine()` after the ready line. A test should pin down that loads override in order, that the bind failure message carries the error string, and that port 0 reports a nonzero port.